The epoch reader and the event-mark reader parse the same 67-byte epoch header, but each keeps its own constants for where the site name and receiver time sit. The reader's header even points at event_marks.h for the header size while defining its own site and time positions. If one side is edited, the two readers can silently disagree on the layout, and too-many-channels recovery, which scans for the site name, would fail. The layout should be defined once, shared by both readers, with reading and recovery behaving exactly as they do now.

The epoch reader's header defines kEpochSiteOffset (0), kEpochSiteLength (4) and kEpochTimeOffset (4) next to the X, Y and Z offsets. Its layout comment names event_marks.h as the home of kEpochHeaderSize, and that file reads the same header with its own kEpochHeaderSiteOffset, kEpochHeaderSiteLength and kEpochHeaderTimeOffset. In this file ResyncToSite keeps a sliding window as long as the site name, compares it with the stored site and seeks back by that length on a match. RecoverFromTooManyChannels only scans when strlen of job.currentSite equals that length. ReadEpochs reads the receiver time at the time offset.

I could keep both sets and add static_asserts that they match. But two names for one field invite drift, and event_marks.h already owns the header size. So the reader's header includes event_marks.h, drops its three constants and leaves a comment pointing there. The position fields event_marks.h does not carry (X, Y, Z, clock) stay local. This file then switches to the kEpochHeader names. Before switching I need to confirm the event_marks.h values really are 0, 4 and 4. I also need to confirm kEpochHeaderSiteLength is a signed int like the old constant. fseek is passed its negation, and negating an unsigned constant would give a huge forward offset rather than a step back. The static_cast to size_t in haveSite already assumes a signed type.

Other users of the removed names have to move too. A project-wide search for kEpochSiteOffset, kEpochSiteLength and kEpochTimeOffset should find them. The new include must not create a cycle with event_marks.h, which I still need to check.

Tests should show recovery unchanged. A too-many-channels epoch still resyncs to the next header of the same site. A missing site still ends with the premature-end warning at the recorded epoch count, and an impossible time still reports 0. I want those tests to stop copying "A101" into job.currentSite by hand and to get the site from a preceding valid epoch instead. That tests resync against a site learned from a real header. Where the reader records job.currentSite needs a look first, to be sure that path fills it.